When the integration settings are loaded, the check of type and link names reports a missing name as one line such as "Тип "X" не найден в базе данных". That line says which settings page the name is on, but not which technological process, object or material refers to it. When a bad name is used in hundreds of rows, nobody can tell where to fix it. For each missing name, the report should also say how often it was met and give a few example places, written as process, object and material captions. The single report line per name should stay.

In LoadAndBuildConfigTree, every type or link name read from the process, object and material rows goes through two small lambdas, typeOk and linkOk. They pass the page context, the name and a required flag to the OrvantNameIndex checks and nothing more. A name that is not found produces a report line built only from the context and the name. Because the same missing name yields the same line, the report probably collapses repeats into that one line. All knowledge of which row held the name is lost at the point of the call.

The shared reporting code is gaining a place argument on IsValidOrvantType and IsValidOrvantLink. It records each use of a missing name with its context, a "where" string joined with " / ", and whether the name was required. My part here is to pass the right captions from each loop. I'll give both lambdas a NamePlace parameter rather than build strings at the call sites, so that the joining and the limit on stored examples stay in one place. The captions per level are these. Checks on a process row use the process's TypeName, since the tree node has no caption yet at that point. Object rows use process->caption(). Material rows use both the process and the object node captions, so the path reads from the top down. The place is probably a list of string views, and the captions are temporaries. That is fine because the reporting code copies them into its own string before the call returns, but I should confirm it never stores the views.

One check has no meaningful parent: the process's own type in the required check at the top. For that reason typeOk gets a defaulted place, and an empty place gives an empty "where". linkOk is always called from inside a row, so its place stays mandatory, and a missing argument becomes a compile error instead of a silent gap. The skip logic stays as it is: a required type that is not found still drops the row, and links are still checked with required false. Objects whose tag is not one of the seven are still dropped without any report. I don't widen the check to them here.

The DocCopy and filter loaders get the same treatment with their own captions. The existing report lines must come out unchanged. The test should pin several things down. Each kind of missing name, type and link, required and report-only, produces exactly one report line. A name met many times from different places, 10000 of them, still gives one line and one entry with the full use count. Only a few example places are kept, so memory stays bounded on large configurations.